Pressing Escape on one of the numbered alerts answers Cancel. On the export alerts the Cancel slot is titled "Remove Job", so Escape, or closing the window, can quietly remove a job the user wanted to keep.

What is wanted is that Escape, closing the window and the app ending a dialog on quit never choose a button that removes or changes something. Where Cancel keeps things as they are, they should answer Cancel. Where OK is the only button, they should answer OK. Where the second button removes something, they should give an answer that matches neither button, so the caller leaves things alone.

Today the header promises that -1001 means "Cancel (or Escape)". The alert controller's comment says a Cancel title shows the Cancel button and Escape presses it. That is fine for 20007, where Cancel is "Continue Recording", but wrong for 20024, 20025 and 20051, where the second button is "Remove Job". The catalogue has no way to say that a second button is destructive, so the dialog cannot tell these cases apart.

I'll add a per-entry flag, a catalogue key "ErrorCancelRemoves" and a defaulted `cancelRemoves` field in the row table, set on those three entries. I'll also add a distinct `kAlertResultNoAnswer` (-1010) so callers can tell "no choice" from either button. Making Cancel the default button, as `kAlertKeyCancelIsDefault` does, would not help, because that is about Return, not dismissal. The controller gets a `dismissResult()` and overrides `reject()`, so that Escape, `close()` and the termination path all go through one decision. Callers of these three alerts probably need checking so that -1010 is treated as "do nothing".

The test should loop over every catalogue row and every way of ending without a button: Escape sent to the focus widget, `modal->close()` and `Gui_EndDialogsForTermination()`. Rows in the removing set should answer no-answer. Single-button rows should answer -1000. The rest should answer -1001.